When two LFOs run as a pair and both are free-running with per-sample rates, each phasor's running sum still runs on its own. That sum is a serial chain in which every sample depends on the one before, so two separate passes cost twice the latency, even though the two ramps are independent. I want the two ramps' running sums computed side by side to cut that cost. Each LFO's output must stay bit-identical to what its own process call produces today.

Today IPPRampState::accumulate runs a one-pole recurrence in double. y is 0·x + d, the next d is 1·x − (−1)·y + 0, and each y is cast to float. The loop-carried dependency through d is one sample long, so the chain cannot be vectorized across time. Lfo2::processPair already runs the two low-passes together, but each LFO's phasor still goes through processToFilter separately. That runs the ramp accumulation twice in sequence, and that is the cost I want to remove.

My plan is a static accumulatePair that holds both chains in the two lanes of an SSE2 __m128d. Each lane does the same double operations in the same order, including the multiplies by 0, 1 and −1 and the add of 0. That way every lane rounds exactly as the scalar accumulate does. I won't simplify to d += x, because the bits must match what each LFO's own call gives. The increments are widened with _mm_cvtps_pd and the results narrowed with _mm_cvtpd_ps, which should match the scalar float/double casts under the default rounding mode. Without SSE2 the function falls back to two scalar loops.

Several other pieces have to change too. Phasor's runFrequencyBuffer splits so that everything after the running sum becomes finishFrequencyBuffer. Phasor::processPair uses the paired path only when both phasors take the plain ramp path: count between 1 and blockCapacity, channel ready, frequency read from a buffer, and retrigger off. Otherwise it calls each process separately. Lfo2 splits processToFilter into processPhase and processWave, and it turns fillOffsets and the free-phasor parameter setup into static helpers. It uses the pair only when both syncMode values are freeRunning.

A test should feed two different rate buffers and starts, for example across several blocks. It should check that the paired outputs and the carried phase memory match two separate process calls bit for bit. It should also cover the fallback branches: a retrigger on either side, and mixed sync modes.